The runtime keeps a fixed set of worker threads for command tasks. A task may hold its thread while a child program runs in place, so tasks that wait on each other can stall when there are more of them than workers. An idle program also keeps all its worker threads. Each live task should have a worker, up to the ceiling. Workers should end once idle, and a later task should get one again. The program must also be able to end while a task still waits, such as a timer of the server's watch.

Today `spawn` hands the task to `co_spawn` on `workers_`, detached, and nothing tracks it. The worker threads in `threads_` are probably all started up front. A task that blocks its thread therefore takes a worker away from the others. Starting the full ceiling of workers at construction would avoid the stall, but it keeps threads that an idle program never uses. Instead I count live tasks. `spawn` calls `task_began`, which starts a worker when there are fewer workers than live tasks, up to `max_workers_`. The task is wrapped in a coroutine that holds a `TaskEnd` guard, whose destructor calls `task_ended`. A worker that has had nothing to run for a second while fewer tasks are alive ends. It goes on an `ended_` list to be joined later, because it cannot join itself.

The awkward case is tearing down the runtime while a task still waits. The `io_context` destroys the pending frames, so `TaskEnd` runs during that destruction. The mutex and counters must therefore be declared before `workers_` so they outlive it. The tests need to pin down three things. First, four tasks meeting at a latch all run at once, since fewer workers would deadlock. Second, the worker count drops to zero afterwards, and a second round works again. Third, a runtime with an hour-long sleep pending can be reset. Both tests need an `eventually` helper to poll for the count.